When a table file is downloaded as an update, it replaces the old file without taking the save lock that normal saves use. If another program saves the same table at that moment, the two writes can overlap. The downloaded file should replace the old one only while it holds that table's save lock.

In PobieranyPlik::Zainstaluj, after the backup of the target succeeds, tymczasowy_->plik.Zatwierdz() commits the temporary download over cel with no lock held. Saves in the list code first take a BlokadaZapisu on the file. The same lock is now being taken where an archive member is extracted and where a table is copied to a new folder. The download path is the one left that writes a table without the lock, so a save from another station can run at the same time as the commit.

I wrap only the commit in a short scope holding BlokadaZapisu(DoSystemuPlikow(cel)). The lock is not held across the backup or the message text, so other programs' saves wait as briefly as possible. If the lock cannot be taken, its constructor probably throws, and the install fails as other errors here already do. A test should show that the commit waits while another holder has the lock on cel.